The three firmware pages (Orvix, Lumora and Zephyra) each own and run their firmware updater in their own way. They build it, check that it is ready, wire its signals, hold the app busy, log refusals as free text and defer deleting it. The Zephyra page also turns the updater's status into the page's status with a bare cast, and it reads the network feed's "checking" state as a magic number. Its updater cannot be swapped out in tests. I want one consistent update lifecycle for all three pages, and an explicit status mapping on each page so that the states shown are dependable and testable.

Today the Zephyra mediator keeps a unique_ptr to its updater, made by Platform::CreateZephyraFwUpdater. installFw refuses through a lambda that passes a string to LogUpdateRefused. Once the checks pass, it builds the updater and rejects it if getStatus is not 0. It then calls onStatusChanged and onProgressChanged by hand, connects both signals, and calls start. On failure it drops the updater. On success it calls beginActivity. onStatusChanged ends the activity and calls dropUpdater on Success or Failed. That goes through DropUpdaterLater, because we may be inside the updater's own signal. onProgressChanged fetches StatusParams and emits only when the progress value moves.

Two parts of this are fragile. m_status comes from a static_cast of the updater's status, so the page is correct only while the two enums happen to share a numbering. The check for whether the feed is busy compares getZephyraFwStatus against kFeedBusy = 1, which is the same kind of coupling. The Lumora mediator has the same problem with kSwitching and kWaitingForHeadset. The Orvix mediator repeats the build, check, connect and drop steps in its own helpers. Three copies of this lifecycle can drift, and only Orvix takes an updater factory today.

I want to pull the lifecycle into one member object that each mediator holds. I construct it with a name for logging, the app, a factory, and the status that means "ready to start". It gets calls to make the updater, to follow its signals into the mediator's slots, to start it through a caller-supplied lambda (each updater's start takes different arguments), to finish, to refuse with a reason, and to report running state, status and progress change. A shared base class is the obvious alternative, but the mediators are separate QObject types with their own properties and constructors. Composition keeps them apart and still removes the copies. Refusal reasons become an enum, so the log wording is defined in one place and tests can compare values rather than text.

Each page still owns its own mapping. A ToPageStatus switch in the anonymous namespace covers every updater status and has no default, so a new enum value causes a warning. Failed falls out of the switch, so anything unexpected shows as Failed. The network check compares against a named Platform::NetworkUpdater::Checking value. If that value does not already exist, it needs adding.

There are some edge cases. finish runs inside sigStatusChanged, so the helper must still defer destruction the way DropUpdaterLater did. It must also end the activity there, because I no longer call endActivity here. Since I no longer call onStatusChanged before connecting, follow has to deliver the initial status. When start fails, the helper has to drop the updater and leave no activity open, which the old code got by calling beginActivity only after a successful start. The refuse-while-running check now depends on running(), so that must stay true until finish. Otherwise the Success path, which resets the auto power-off and reads m_updatedDongle, could race a second install. The constructor gains a factory parameter, and the header needs a default that builds the real updater. The Lumora and Orvix mediators get the same treatment.

For tests, I want a scripted updater injected through the factory. It sets each status and emits the signal, and the test checks that the page's status matches every case, as the Lumora test does. The test should also cover the refusal reasons, including a second installFw while an update is running. It should check that progress emits only on change, and that the updater is gone after Success or Failed so that another update may start.